In the virtual DMX bus simulation, panels set to send spontaneous button-state reports can fire them in the middle of a configurator's discovery or setup-read exchange. Real panels report only on a quiet line. The simulation should hold a report back until the configurator stops talking, so tests match real behaviour.

Right now fireReports in VirtualBus emits a spontaneous report whenever reportAt_ comes due. PtyServer::reports does the same whenever now reaches reportAt_. The only wait is for answers already on their way. Neither one checks whether the configurator is still in an exchange, so a report frame can land in the stream of a setup read. That is not what real panels do. I'll push a report that falls due too soon to the end of a quiet window, 200 ms after the configurator's last byte. In VirtualBus I can measure that from lineFreeUs_. PtyServer needs a new timestamp set whenever it reads input from the master side. Moving reportAt_ forward, rather than dropping the report, keeps the report count right: the held report still goes out once later. The PanelFaults comment also needs to explain the wait. In the test, I'll send 80 setup reads in a row, each listened to for 50 ms. Every frame should be an answer with 0xFD in byte 3, and the report count should stay at 2. A single long listen afterwards should then yield exactly one frame, the report that was held back.